With --update --delete, the tool removes every recorded output whose source no longer exists, even when that source was never part of this run. If a run covers only a subdirectory, or is given a path that doesn't resolve, for example a typo or a different working directory, every source outside it looks gone and its outputs get deleted. Deletion should only ever consider sources under the paths the run actually walked.

Today UpdateRun::delete_gone puts any known_ entry on the gone list if the walk did not meet it and source_gone reports its source missing. Nothing ties that entry to what this run walked. I want the command-line paths recorded as the run walks them, so the main loop needs to call a new walked(path) on the update before process_input_path. Those paths get stored in a roots_ vector with trailing slashes trimmed, while a lone "/" is left alone. A private below_walked(source) then checks whether the source equals a root, or has it as a prefix followed by '/', or whether the root is "/". Matching on the separator is what keeps "site2/x" from counting as below "site". That check comes before source_gone, so it also saves a stat.

A prefix check alone doesn't cover a path that names nothing, because then everything under it still looks gone. So the run should skip deletion entirely once it has failures, print why on standard error, and keep saving the record. Tests need to pin down two things. A walked path that was renamed away must delete nothing and exit with status 2. A file removed outside the walked subpath, site/robots.txt while walking site/css, must survive.